When a folder's summary is read in batches, the thread pool sits idle while each finished batch is handed to the consumer, and the consumer waits while the next batch is read. With large folders this adds up to wasted time. Reading and consuming should overlap, while keeping the batches in table order and still letting the consumer or the progress callback stop early.

Today `ReadRowBatches` runs a strict loop. It reports progress for the batch start, fills one `batch` vector with indices, and reads every row with `QtConcurrent::blockingMap`. Only then does it call `take(batch)`. Whatever `take` does, probably writing rows out, the pool has nothing to do during it. I want two buffers, `current` and `next`. Before `take(current)` runs, I start a non-blocking `QtConcurrent::map` into `next` for the following batch. At the top of each step I wait on that future; at the end of the step I swap the buffers. A second thread running `take` would also work, but it would complicate ordering and shared state. The double buffer keeps `take` on the calling thread and in order.

The future holds references to `next` and `files`. So on every early return while a read is in flight, I must wait for that read to finish first; that matters when `take` refuses a batch. Progress is still checked before a read starts, at 0 and at each next start, so stopping on progress never leaves a map running. With no files the loop is skipped and only the progress calls at 0 and at the end happen. The test needs more than two batches of files; empty files are enough, since each one still yields an unreadable row. The takers should stop after one batch, after two, or never. The test should then check which rows arrived, their 1-based indices, their paths in order, and the returned flag.